Migrating a saved session's textures to JPEG storage currently converts textures whose recorded content size does not fit inside their allocated pixel dimensions. The texture reader rejects such textures anyway, so migration only discards the original pixels. Migration should refuse these damaged textures and leave them untouched.

In migrateTextureToJPEGStorage, after the header is decoded I already return true for textures that use an image file or list side files. I return false when the allocated width or height is below 1 or above kLargestSide. After that I pull the pixels, inline or from the pixel file, and go on to migrate. Nothing checks header.size, the content size, against the allocation. A texture whose content is larger than its pixels, or is NaN, infinite or under one, gets rewritten. The reader probably still refuses it afterwards, and now the old pixels are gone, so a failed migration loses data.

I add the check next to the existing dimension bail-out, so a bad texture returns false before any pixels are touched. Each side must be finite and at least 1. It must also be below the allocated side plus one, which allows fractional sizes up to just under the allocated side plus one. I compare in double to avoid int overflow, and std::isfinite needs <cmath>. This bound should probably match the reader's rule exactly, which still needs a look. Tests should cover NaN, zero, a size just over the allocated side plus one, and a fractional size just under it that still migrates.